When an alert or other pop-up is showing over the main window, Tab still moves the focus out from under it into the fields behind. Then keys can land in a text field the user can't see. A pop-up should own the keyboard: Tab and Shift+Tab should cycle only through the pop-up's own fields, and never leave it while it is shown.

Right now Window::focusNextPrevChild has two paths. If the focus widget has just been hidden or disabled, it puts the focus on the window itself. Otherwise it hands off to QWidget::focusNextPrevChild, which walks the whole window's focus chain and knows nothing about pop-ups. The pop-ups are plain child widgets, not separate windows, so Qt's chain runs straight through them into the fields beneath. I'll ask the modal-layer registry for the topmost pop-up in this window, using topModalLayer. If there isn't one, behaviour stays as it was. If there is one, the hidden-focus fallback goes to the pop-up and not to the window, so focus can't drift below it.

For Tab itself, I won't filter Qt's own step, which could land outside and need retrying. I'll walk the focus chain starting from the pop-up and keep its descendants that take Tab focus, are visible and enabled, and have no focus proxy. Then I'll step through that list myself, wrapping around with a modulo. If the current focus isn't in the list, Tab picks the first field and Shift+Tab picks the last. If the list is empty, the pop-up takes the focus itself, and I still return true so Qt never moves on. The test should type after a Tab while an alert shows and check that the field behind stays empty and no other field Tab would have reached gets text.